Opening a recent file whose name is a symbolic link that loops or points nowhere gives a wrong or vague answer. A dangling link is treated like a missing file, and a loop is reported only as "trop de liens symboliques". The user should be told the file cannot be read, with the real reason, because something still stands at that name.

A dangling link fails with ENOENT when it is opened. That is the same code a truly absent file gives, so the recent-file path probably takes it for a file that has gone and handles it that way. The user is never told that a broken link sits at the name. ELOOP currently maps in TexteErreurFichier to "trop de liens symboliques", which reads awkwardly. I want "trop de niveaux de liens symboliques" there.

I will not change how ENOENT maps everywhere. Instead, when a read fails with ENOENT, I check the path with lstat: if a link is there, the reason becomes "c'est un lien symbolique qui ne mène à aucun fichier". Deciding whether nothing is at the name also goes through lstat, counting ENOENT or ENOTDIR as absent. Any caller that decides "gone" from the open error alone still needs a look.

In the recent-file illegible suite, I add two cases that pin the full message: one where the name and a second name link to each other, and one where the file is renamed away and a link to a missing target is put in its place. The document-reading test should also check the exact message for an absent file, a folder, a loop and a dangling link.